Some of our C++ factory and member names still use PascalCase, such as the static constructors on `EnforcementContext`, and this breaks the project's snake_case convention. They should be renamed to match so the API reads consistently. The run command and every other caller need to build against the new names.

The run command's `execute` builds a background enforcement context twice. It does this once for `verifyManifestBeforeRun` and once for `verifyManifestAndRootfsBeforeExec`, and both times it calls `verify::EnforcementContext::Background()`. That PascalCase static is out of step with the snake_case members next to it on the class, like `deadline()`. So I'm renaming the factories `Background`, `WithDeadline` and `WithTimeout` to `background`, `with_deadline` and `with_timeout`. The bodies stay the same, so `background()` still returns a default-constructed context and behavior is unchanged.

I won't keep PascalCase aliases. That would leave two spellings of the same thing. Instead every call site switches at once: this file, the signature enforcement in the pull and build paths, the cosign verifier tests, and the pre-exec tests. Other PascalCase members are getting renamed in the same sweep too, for example `StoreManifest`, `VoriVevPath` and `MarshalJSON`. For a pure rename the compiler is the real check. The existing pre-exec and cosign tests should keep passing unchanged, apart from the new spelling.